The forumwright command line parser reports a bad command line by returning a special Usage request and writing the message into a separate output string. Other parts of the project already report outcomes through Status and Result. A parse failure should come back as a refusal that carries its one-line cause. The help, version, run and usage behaviour and the exit codes must stay the same as today.

Today main in this file passes a std::string to ParseRequest and switches on the Request it returns. A Usage case there prints "forumwright: " followed by the error and kUsageLine to stderr, then returns kExitUsage. Usage is not really a request. It is a failure that travels in an enum, with its text in an out-parameter that the caller has to remember to read. ReadForumEntry, BcryptHash and the uvo-console ParseArguments are moving to Result in the same way, so this parser should follow.

With ParseRequest returning Result<Request>, main checks ok() first. On failure it prints request.status().cause() in the same format as before and returns kExitUsage. Only after that does it switch on *request. Usage leaves the enum, so the switch covers Run, Help and Version. A test should check that an unknown option, positional arguments, and "--help --version" each give a refused status with the expected cause. It should also check that no arguments gives Run.